A USB keyboard on an EHCI controller whose interrupt transfers keep failing is re-armed after every failure, with no end. If the device is broken or wedged, the driver keeps scheduling it and the user never learns why the keyboard does nothing. After enough failures in a row, the keyboard should be dropped from polling, and one notice should say which keyboard on which controller gave up and which status bits it last reported. Other keyboards must keep working. The EHCI tests should also cover this, using the same setup as the other controller tests.

Today `op_poll_keyboards` skips a keyboard whose qTD is still active. Otherwise it decodes the report when the qTD is not halted. When it is halted, it only releases the held key. In both cases it refills the qTD from the queue head's toggle and re-arms it. A keyboard that halts with a transaction error or babble every time is re-armed on every poll forever. Nothing counts the failures, nothing tells the user, and the slot keeps using the periodic schedule.

The poll should report each outcome to shared keyboard code instead of deciding on its own. A good report resets the failure count. A halted one records a failure together with the qTD's status bits, and a keyboard already given up is skipped. The decision to give up and the notice should both come at the tick, not in the poll. The poll stays cheap and keeps re-arming until then, and the notice is produced once in one place for every controller kind. The OHCI and UHCI drivers need the same handling, so the count, limit and notice text belong in common code, not in EHCI alone. The code in the notice is the raw status bits under the qTD status mask. For the test's tokens that is the whole token: halted alone, with transaction error 0x08, and with babble 0x10.

In the EHCI test, the periodic keyboard test resets `hc` to a fresh `usb_hc{}`, so its controller kind is left at the default. The notice names the controller, so the test has to set `hc.kind` to EHCI. Otherwise the expected text "USB keyboard 2 on EHCI keeps failing (completion code N), giving up" will not match. Keyboard index 1 shows up as "keyboard 2", so the text counts from one. Between error kinds I reset `failures[1]` and drain any pending notice so each case starts clean. I also need the keyboard header for the limit constant and the give-up entry point.

The test should check several things. After exactly the maximum number of failures, td1 is still active, so it is re-armed until the tick. The tick gives exactly one notice with the expected text. One more failed poll then leaves td1's token as the raw error bits, meaning it is no longer armed. Keyboard 0's qTD stays active throughout, so a failing neighbour does not stop a working keyboard. The test covers all three halted variants, so the code is taken from the status bits and not hard-wired.

The fixture setup is the same boilerplate as the xHCI tests: simulator reset, pause ticks, tick rate, low arena mapping, heap segment, screen and storage clearing. I'll move that into a shared environment object whose set-up takes the arena size and the heap's page range, here pages 32 to 64 of the arena. Making `arena` a reference into that object keeps the existing tests that carve buffers from the lower half compiling unchanged. Tear-down goes through the same object after the MMIO region is unregistered.